Several test sources in the tasks project are not in the layout the project's formatter produces. They contain over-long lines, such as the history test's case table entries and its loop that pads the version list with old cache-file entries, along with similar spots in the cache-file, local-ops and list-command tests. Running the formatter therefore rewrites these files, which adds noise to unrelated work and can fail a formatting check. The files should already match the formatter's output, with no change to what any test does.

In the history tests, two case-table entries in QuickEditsMergeWithinTheWindow are packed onto two lines each: "server change then local edit" and "a server change never merges". In KeepsTheNewest25, the loop that pushes five "2000-01-01T00:00:00Z" Elsewhere versions is a single long line. The formatter's column limit probably wraps both of these. The other test files have the same kind of drift: long Version initialisers, multistatus string concatenations, a nested ternary whose alignment is off, and a trailing comment that is one column off.

The aim is to make each file identical to what the formatter emits, so the right move is to run the formatter rather than hand-wrap lines to my own taste. For the braced case entries, the formatter breaks the outer initialiser so that the name, the input edits, the expected versions and the expected indices each sit on their own line. That also reads better. The single-statement for loop gets its body moved to an indented next line. I will not add braces or restructure anything, because that would go beyond a pure formatting pass.

Nothing semantic may change. Every literal, timestamp, VersionSource value and expected index must stay byte-for-byte the same; only whitespace moves. Raw string literals, such as the expected cache JSON, must not be split differently inside the string. The check is that the test suites still pass unchanged and that a second formatter run leaves the files untouched. No new tests are needed.